Forms still write their own name into the global NomeFormAtivo when they open, and again after they show a child dialog such as FrmImpDam. This bookkeeping is scattered and easy to get wrong. The wanted outcome is that forms stop maintaining this global themselves.

In FrmImpCarneIptu the constructor ends by setting NomeFormAtivo to objectName(). ImpCarneIptu sets it again right after it hands the request to FrmImpDam and shows that dialog modally. The reset is there because the child dialog probably overwrites the global, and the caller restores it afterwards. The same two-step pattern is copied across many forms, and into helpers like MostraImpressaoDam and AbreExtratoDoForm. That makes the global fragile, because any form that forgets the reset leaves a stale name behind.

I am removing both assignments here, along with the matching ones in the other forms and helpers. MostraImpressaoDam also loses its chamador parameter. What I still need to check is that whatever reads NomeFormAtivo gets the active form's name another way, probably from the window that is actually active. A test should open FrmImpDam from this form, close it, and confirm that later lookups of the active form still resolve to FrmImpCarneIptu.